The record outline picks the wrong text to keep. It treats the last "content" string in the record as the one a card shows. But a record can hold other objects with a "content" key after the last scene, and the card actually shows the last object whose "type" is "scene". The other documents are also kept as short tails, which costs space and is never displayed. The outline should keep the text of the last scene object, and empty every other document entirely. It must still cope with text that is not valid JSON, and still shorten overlong strings.

Today `find_strings` walks every string in the text. It notes a string as a document when it is the value right after a `"content"` key. `outline_record` then scans the spans backwards and treats the last document as the shown one. Every other document longer than `kOutlineBrief` is cut to its last `kOutlineBrief` bytes through `append_shortened` with a head of 0. Any other string longer than `kOutlineLongText` keeps `kOutlineHead` bytes of its start and `kOutlineTail` bytes of its end.

The problem is that "last content string" is only a proxy. The card shows the content of the last scene, meaning the last object whose `"type"` is `"scene"`, in the order the page walks its items. A later non-scene object with a `"content"` key steals the slot. The scene's text is then shortened, and the unused text is what survives. Keeping brief tails of documents that are never shown is also wasted space.

So the scan has to know which object each key belongs to. I'll follow braces as well as strings: `{` pushes an open object, and `}` pops it. A `"type": "scene"` value or a `"content"` value marks the innermost open object. Key order inside an object then doesn't matter, because I only decide at the closing brace. At that point, a scene with content becomes the shown one if it begins later than any scene with content seen so far. I compare by begin position rather than closing order, because a nested scene closes before its parent but begins after it. I also reset the pending key at each brace, so a `"content"` key followed by an object value never marks a later string. Braces inside strings stay harmless, since the search resumes past each string's end. Unbalanced text still works: a stray `}` with nothing open is ignored, and an object that never closes is never chosen. Text that is not JSON still gets its `"content"` strings noted as documents. I'll return the spans and the shown index together, with `spans.size()` meaning no scene was found.

In `outline_record`, any document that is not the shown one becomes left out: just its opening and closing quotes, with nothing between. Everything else over `kOutlineLongText` is still shortened. That leaves `append_shortened` with a single caller and a single head/tail pair, so it can use `kOutlineHead` and `kOutlineTail` directly. `kOutlineBrief` probably becomes unused, and its declaration and any docs that mention it need a look. One behaviour change is worth stating: a record with no scene now has all of its documents emptied, where before the last one survived. That seems right, since no card would show it, but callers relying on the old behaviour should be checked.

I could have kept the backward scan and filtered by looking at nearby strings. However, `"type"` may come before or after `"content"`, and objects nest, so only tracking braces answers "same object" reliably.

Tests should cover these cases:
- A scene followed by a non-scene object with content: the scene's text is kept and the other is emptied.
- `"type"` appearing after `"content"` within one object.
- A scene nested inside another scene: the inner one wins, because it begins later.
- Braces and escaped quotes inside string values.
- Unclosed or extra braces.
- No scene at all: every document is emptied.
- A long non-document string, which is still cut to head and tail at character boundaries.
- The shown document, when it is itself long, still being shortened rather than dropped.